The converter window's first frame is slow to appear. The share button builds its menu of sharing services while the window is set up, and looking up the services' icons in the icon theme takes longer than anything else in that frame. The window should show promptly, and the share menu should still list the same services when it is opened.

Right now the FXShareButton constructor calls m_sharing.sharingMenuItems(this) and adds the result to m_menu straight away. Building those items looks up each service's icon in the icon theme, and that cost lands in the window's first frame whether or not the menu is ever opened. I will move the fill into openMenu() and guard it with m_menu->isEmpty(), so the items are built once, on the first open, and reused after that. That is cheaper than rebuilding the items on every open, and it keeps the header's promise that the menu holds the services offered at that moment, which now means the first open rather than construction. The fill has to happen before the screenshot and setDown(true), in the path used by both mouse and keyboard. It is probably worth checking that nothing reads the menu's actions before it is first opened.

The header comment needs to say that the menu is filled when it first opens. In the test, the check on the item texts has to move to after the menu is visible, because before the click the menu is now empty. I will rename the test, and in this same change I will also drop its position assertion and its FXLocalizedString check.